The meter's fuzz harness only drives the old operations: entering names, ticking, preload lists, toggles, reset and clearing the table. The summary screen can now mend mistakes. An operator can move a selection, rename an entry, remove it, measure it again, and undo or redo any of these. None of that is fuzzed. The fuzzer should reach these paths and mix them with every other step. Undo and redo should follow the order an operator's history would keep, so that a broken meter rule after any correction, or after taking one back, is caught.

Right now the harness reads a start byte that sets the league table and summary screen flags. It then loops over input bytes, maps each one to a Step, and calls apply on the MeterCore. After each step it checks brokenMeterRule. The Step enum ends with ToggleSummaryScreen, NewPreloadList, Reset and Count, and ClearLeagueTable simply throws its result away. clearLeagueTable now returns the cleared scores. Renames and remeasurements hand back a finished Correction through takeCorrection. undoCorrection and redoCorrection apply a correction in either direction. The fuzzer never touches any of this.

I'll add steps before Count for MoveSelection, Rename, Remove, MeasureAgain, Undo and Redo. MoveSelection uses one input bit to choose the direction. Rename only calls beginRename, because the characters that follow, Enter included, already come from the existing typing steps. For undo and redo to make sense, the fuzzer has to keep a history the way the view does: a done stack and an undone stack. A new change goes onto done and clears undone. Undo moves the last entry of done to undone, and redo does the reverse. I'll write one helper that takes the two stacks and the function to apply, so undo and redo cannot drift apart. It does nothing when the list is empty or when correctionsAllowed is false, matching what the menu offers. Replaying random corrections without a stack would test states that no user can reach, and any rule failure would be noise.

Corrections come from two places. Clear and Remove return their removed scores directly, so I wrap them in correction::Removed and push them. Remove is guarded by correctionsAllowed and a non-negative correctionRow, and it removes the order of that row. Renames and remeasurements finish later, on Enter. Instead of guessing which step completes them, I call takeCorrection after every step in the main loop and push whatever it returns. Clear is pushed every time, even when it clears nothing and even mid-turn, when the kept contestant stays in the table. That is probably harmless, since undo then restores an empty set, but the rules check will show if it is not. I'm not sure whether toggling the league table or reset should clear this history the way the view clears m_corrections on toggle. For now the fuzzer keeps the history, and correctionsAllowed does the gating.

The property to pin down is still just brokenMeterRule after every step. What's new is that it now also covers an undo or redo applied in stack order, after any interleaving with turns, preload lists, resets and table clears.